ScreenCastSession keeps a copy of the source type that was requested and exposes it through an accessor. Remove that stored value and its accessor so the session holds only the state it really needs. A second copy of the request invites misuse, for example treating it as the source actually granted.

Today ScreenCastSession::open copies request.type into a type_ member, which defaults to SourceType::monitor, and requestedType() returns it. Apart from that accessor, nothing in the class visible to me reads type_. The portal's answer is already held in stream_, along with the restore token and the PipeWire fd. The requested type is only the caller's own input, so the caller already has it. Keeping it on the session mainly risks being mistaken for what was actually selected, so I am dropping the member, its accessor and the assignment in open.

I could leave requestedType() in place and just mark it deprecated. I prefer to remove it outright, because keeping it would mean keeping the stored field as well. Before doing that I still need to search the project for callers of requestedType(). Any caller should switch to stream() if it wants the granted source, or keep the value it passed in. No new behaviour needs a test. The existing session tests should still build, and stream(), restoreToken() and the fd should still come back as before.